Two things in the page drawing need fixing. When a long label runs past the edge of the page or the preview, the text is cut to the part that shows, and that cut can fall inside a character outside the Basic Multilingual Plane, such as an emoji. The broken half is then drawn as a replacement glyph at the edge. Cuts should only ever fall between whole characters.

The page tests also still measure and open pages through a Qt printer, but the program prints and saves through its own PDF page. The tests should check that real path and should no longer depend on the printer.

Today `TextWidthIsInMillimetresOnEveryDevice` measures "A0000" in Arial 12 on three devices: a 300‑dpi image, a bare `QPdfWriter`, and a `QPrinter` set to `HighResolution` with PDF output. It repeats the unit, font face and size setup for each case. `UnopenableDeviceThrowsAtFirstDrawing` also builds a `QPrinter` aimed at a nonexistent folder. The program itself makes its pages through `MakePagePdf`, so the printer case checks a device the program no longer prints on. It also keeps the print support headers in this test.

I will drop `QPrinter` from this file. The device list becomes just the image and the writer. In place of the printer case, I measure through the program's own PDF page. I call `MakePagePdf` with `*PaperNamed("A4")`, empty second and third arguments, and a callback that stores the measured width. I throw the outcome away, because only the measure matters and the document stays empty. I pull the font setup into a small helper taking a `DrawingSurface&`, so the loop and the callback measure in exactly the same way. The expected value is still 5922/2048 em within 0.1 mm.

For the unopenable device, a `QPdfWriter` pointed at "/nonexistent-folder/label.pdf" should fail at its first fill just as the printer did. It should still raise `SurfaceError` from `FillBox`. I still need to confirm that `PageSurface` sees the writer's failure to begin a page the same way it saw the printer's.

The cut problem lives in how long text is drawn. Only the part that reaches the device is laid out, which keeps a 3000‑character line cheap. But the slice is taken in UTF‑16 code units of the `QString`. When the edge lands between the two halves of a surrogate pair, the leftover half draws a replacement glyph. The fix belongs where the visible run is chosen: the start must never be a low surrogate and the end must never be a high surrogate. I want that logic in its own unit, `VisibleRun` returning a `TextRun`. That way it can be tested on a plain `QImage` with a `QFont`, without building a whole page or preview. The preview is moving to `PreviewPicture` drawing through a callback, and it should cut text the same way.

The new test builds 300 repetitions of "A" followed by U+1F600. Each repetition is three UTF‑16 units whose widths differ, and the emoji glyph probably comes from a fallback font. The test sweeps the left edge from −2000 down and the right edge from 300 up, over 100 steps of one unit. A fixed pair of edges might happen to land on a character boundary, and the sweep makes sure some cut would fall inside a pair. For every step it asserts the run is not empty, its first unit is not a low surrogate, and its last unit is not a high surrogate. The edge number goes into the two surrogate messages so a failure shows where it happened. The cases table leaves room for other mixes later, such as combining marks.

One edge case needs care. If the whole visible span lies inside a single wide glyph, snapping both ends outward still has to give a non-empty run. The snapping should widen the run, never narrow it to nothing, so no glyph that should show is lost at either edge.